The sources and tests are formatted inconsistently. Some lines run well past the column width everyone else keeps to. Some loops and if/else bodies sit on the same line as their header, while others don't. Tiny function bodies are sometimes inlined and sometimes not. A test's own header is listed after the shared fixtures instead of first. This makes diffs noisy and reviews harder. I want every file laid out the same way by the project's standard automatic formatting. Behaviour, test names, string contents and results must stay exactly as they are.

This test file for the COM port handling and connection toggles was formatted by hand, and so were its neighbours. Some lines are clearly too long. One is the hint expectation that glues "Selezione interfaccia seriale di comunicazione: COM7 = " to a.Name(). Others are the parameterised NumberCase list and the SerialShownClosed predicate. Loops like the one filling out from list, and the one over the ComDevicePath cases, keep their body on the header line. The include block lists "CaseName.h" and "FormFixture.h" before "tool/ConnectionControl.h", the header this test exists to exercise.

The cause is simply that no one runs a formatter consistently. Each author wraps differently. The other files show the same drift. There are single-line for bodies in the polling tests and the form code, and a two-line if/else in ParseRegisterTable. There are one-line free functions like UpToZero and ShowNetworkPortState, and an over-long Ticks expectation.

I could fix only the worst lines by hand, but that leaves the next edit free to drift again. I would rather apply one formatter pass across sources and tests so the layout follows a single rule set. The main header goes first in each test. Lines break at the column limit. Loop bodies and if/else branches go on their own lines. Free functions get a block body. Short member functions inside a class, such as Position and AtLineEnd, may stay on one line. A short if with no else, like the break in FillRegisterGrid, may too. The formatter also reflows aligned initialiser lists, such as RegisterGridTitles and the Tcp byte vector, in its own style. I accept that even where the hand alignment looked nicer. Fighting it with off/on markers would defeat the point.

There are a few things to watch. Reordering includes can expose a header that isn't self-contained. Putting tool/ConnectionControl.h and tool/ReplyDecoding.h first is actually a useful check of that. If either fails to compile standalone, the header needs fixing, not the order reverting. String literals must not be split or altered. The long Table1.c text in the polling test should only move to its own line, unchanged. Expressions that get rewrapped must keep their meaning. This applies to the ternary comparing Label24's caption with "Disconnesso" or "Socket Error". It also applies to the shift-and-or frame check in ManualStarts, whose precedence must stay the same. The ComMapping cases array becomes one pair per line, but the values, including the two trailing empty entries for 49 and 50, must not change.

Nothing else needs to change functionally. The same pass touches the connection form code, the register table code and the other test files, and all of them should be whitespace and include-order only. Wherever the formatter settings end up, the team should run the same settings on all of them, so the pass is reproducible.

No new test is warranted. The existing suite has to build and pass unchanged. That covers the parameterised suites, whose generated names come from CaseName and must stay the same. I will also run the formatter a second time to confirm it makes no further changes. That tells me the tree is stable under the rules and future diffs will carry only real edits.